Refusal reasons such as "bad-trusted-key", "interrupted", "catalogue-unreachable" and "catalogue-untrusted" are spelled out as bare strings in the catalogue loader, the package download, the catalogue choice, the offer decision and the update verdicts. Producers and consumers only agree because the spellings happen to match. A typo on either side would quietly send a refusal down the wrong path, for example an interruption reported as an unreadable catalogue. Each shared reason should be written in one place, so producers and consumers cannot drift apart. The codes that users and scripts see must stay exactly the same.

In LoadCatalogue every early return goes through Refuse with a reason string and a human message. The reasons are typed inline: "bad-trusted-key" in three places for the root and trust key checks, "interrupted" where a fetch was Stopped or context.stop was requested after FetchKeyChain, "catalogue-unreachable" when the catalogue or its signature cannot be read, and "catalogue-untrusted" when the key chain or the signature check fails. Other code reads these strings back. ChooseCatalogue compares loaded.reason with "interrupted" to stop trying further locations, and RefusalOf in the offer decision maps "catalogue-untrusted" and "bad-trusted-key" to OfferText::Untrusted. So a single typo in the loader turns an untrusted catalogue into a generic CatalogueUnreadable offer, or makes an interrupt fall through to the next location. No compiler or test catches that unless a case exercises that exact path.

The cause is that the reason vocabulary has no home. Every file restates it. I want one header of named constants that the producers and consumers both include, so a misspelling becomes a compile error instead of a silent mismatch. I am not switching to an enum. The reason travels as a std::string in LoadedCatalogue, in the download result and in the Verdict, and it is also the code shown to users. An enum would mean converting at every boundary and would widen the change. Named string constants keep the type and the output as they are and only move the spelling.

In this file I therefore include the new header and swap each literal for kReasonBadTrustedKey, kReasonInterrupted, kReasonCatalogueUnreachable or kReasonCatalogueUntrusted. The ternary that picks interrupted or unreachable from fetched.problem keeps its shape. Both branches must still yield the same type, which they do as long as the constants are plain character constants or string views that convert the same way. The "catalogue-refused" return for an oversized catalogue keeps its literal in this pass. Whether it also belongs in the shared set still needs a look, because I have not checked who reads it.

The same sweep reaches the other producers and consumers. The package download uses kReasonPackageLocation, kReasonPackageMismatch, kReasonPackageUnreachable, kReasonCannotSave and kReasonInterrupted, and DownloadExitCode compares against the constants. ChooseCatalogue tests kReasonInterrupted and skips with kReasonCatalogueOlder. RefusalOf uses the constants for every reason it maps, except "outside-binding". That one is produced from SelectionRefusal, so the update verdict now takes its codes from a SelectionRefusalCode function instead of inline strings, and the interrupted verdict uses kReasonInterrupted. The "outside-binding" literal left in RefusalOf should probably be tied to that function later, but that is outside this file.

The main risk is a constant whose value differs from the old literal. Users and scripts see these codes, and any value drift is a visible change. Each constant has to be checked character for character against the strings it replaces, including the hyphens. Comparisons like reason == kReasonInterrupted must still compare contents rather than pointers. That holds as long as one side is a std::string, which loaded.reason and the reason parameters are.

Tests should pin the exact text of each code. Loading with a malformed --trust file gives bad-trusted-key, a stopped fetch gives interrupted, an unreachable catalogue gives catalogue-unreachable, and a bad signature gives catalogue-untrusted. Each constant should also round-trip through RefusalOf to the expected OfferText, so a producer and its consumer are checked against each other and not only against themselves.